When both decks are sync-locked there is no clear, testable rule for which one leads, and the DJ has no way to pick the leader. The wanted rule: the deck that has been playing longest leads by default, and the DJ can name the other deck as leader through the Players.SyncLeader control. The current leader should be readable through Players.ViewSyncLeader. When either deck leads, the other must follow its tempo, including pitch changes made on the leader. This matters because which deck's pitch fader drives the mix has to be predictable.

The existing SyncLock test covers one locked deck following a leader's tempo while keeping its beat. It does not cover both decks being locked, where some rule has to pick the leader. I want the default to be the deck that has been playing longest. That is the track already on air, and its tempo should not jump when the DJ locks the incoming deck. That probably means recording when each deck starts playing and comparing those times whenever both are locked. An explicit choice by the DJ through Players.SyncLeader should override that default until it is changed again. Players.ViewSyncLeader should report whichever deck is actually leading, so the display and the tempo engine cannot disagree.

The code outside this test still needs a look: how the leader is resolved today, whether SyncLeader already exists as a control, and how a bare trigger of it chooses deck 1 in this scenario. Edge cases I need to handle: both decks starting at the same moment, the leader being stopped, and whether a manual choice survives unlocking and relocking. At least the first two need a defined fallback, even though this test does not exercise them.

The test has to pin down the full sequence. Deck 2 plays first, deck 1 starts 500 ms later, and then both decks lock. The leader must read 2. Moving deck 2's pitch by 0.25 should bring it to about 126 × 1.03 BPM, with deck 1 within 0.05% of it. Next the DJ picks deck 1, and both SyncLeader and ViewSyncLeader must read 1. Moving deck 1's pitch down must then drag deck 2 along with it. Deck 1 should end more than 1 BPM below its earlier followed tempo, which proves the leadership really switched rather than deck 1 being snapped back.